The window tests for the import, export and menu-chooser forms check the last message box in a repetitive and scattered way. Each check reaches into `t.dialogs.shown.last()` separately for the title and again for the icon, so one box takes two assertions. When one fails, the output shows only one of the two facts. Some tests also carry null checks on the opened import window that add noise. I want these checks to be shorter and to read the same way throughout, with one assertion per box that reports title and icon together when it fails.

Today every test that cares about the last dialog digs into `t.dialogs.shown.last()` directly. `MenuChooserAndTheWindowItOpens` compares its title to "Error". The import test compares the title to "End". `FailedLoadSaysSoAndDisablesTransfers` compares the title to "Error" and then, in a second expectation, the icon to `Dialogs::Icon::Critical`. The export test compares the title to "Error", and later compares the icon to `Dialogs::Icon::Exclamation` and the title to "Attention". This is wordy, and when a title-and-icon pair is wrong only the failing half shows in the output, so the other half has to be found by rerunning or reading code.

I will add a small protected helper on the fixture, next to the existing text-gathering helpers. It returns the last box's title, a space, and the icon as an integer. With both facts in one string, a single `EXPECT_EQ` against "Error " plus the number for `Critical`, or "Attention " plus the number for `Exclamation`, checks the pair at once. On failure gtest prints both strings whole, so title and icon are visible together. I prefer this to a custom matcher or a struct comparison. A matcher is more machinery than five call sites need. A struct would need its own printer to give readable failure output, while a `QString` already prints well in these tests.

Where a test only cares about the title, for example the "Error" box after the unreadable floppy, the "End" box after the transfer, and the first failed export, I will check that the string starts with the title and a trailing space, such as "Error ". The space matters. Without it a prefix check on "Error" would also accept some longer title that merely begins with "Error". Leaving the icon open in those spots keeps the tests no stricter than they are now.

One edge case is an empty `shown` list. The helper calls `last()` twice, just as the current code does. So it is no worse, but it still assumes at least one box was shown. In the places I use it, the preceding message assertions already establish that. The icon is turned into text through `int(...)`, which works for a scoped enum. The expected strings are built with the same conversion, so the helper and the expectations stay in step even if the enum's values change.

I also want to drop the `ASSERT_TRUE(w)` lines that follow `openImport` in the import and failed-load tests. Before removing them I need to confirm that a null window still fails clearly rather than crashing. That probably means `openImport` itself, or the `child` lookup used straight afterward, already asserts on a missing widget. I will check that path before deleting the guards. If neither reports it, I will leave the guards in.

Nothing outside this file has to change for these tests, since the helper only reads the existing `t.dialogs.shown` record. The tests should still pin down the same behaviour as before. The failed load must show an "Error" box with the critical icon. A successful export must show an "Attention" box with the exclamation icon. The other three boxes must carry the expected titles. The messages, list contents, labels and catalogue counts around them stay exactly as they are asserted now.